The file-type list in the project options shows one blank icon for every type when the program runs without a desktop theme, for example under a bare window manager or the offscreen platform used by tests. Each type should show the icon for its kind: image, audio, text, archive. Adwaita should supply these when it is installed, and a desktop's own theme should be left alone.

Right now, the first time dateitypSymbol runs, it only sets the fallback theme name to Adwaita when the fallback is empty or "hicolor". That is not enough. Without a desktop theme, QIcon::themeName() is probably empty or "hicolor", so lookups never reach a real theme. On top of that, the offscreen platform may put no system icon folders in QIcon::themeSearchPaths() at all, so Adwaita cannot be found even when it is installed. The result is the same blank icon for PNG, WAV, ZIP and TXT alike.

My plan is to extend the search paths with every "icons" folder that QStandardPaths::locateAll finds under GenericDataLocation, skipping folders already listed. Then, only when the current theme name is empty or "hicolor", I set the theme itself to Adwaita, and only if an Adwaita/index.theme exists in one of those folders. Making Adwaita the main theme rather than the fallback is what actually changes the lookup. The existence check keeps me from naming a theme that is missing. A desktop that already sets its own theme is not touched.

The test should check that PNG, WAV and TXT give icon names starting with "image-", "audio-" and "text-", that ZIP gives a non-empty name, and that all four names differ. When no theme provides image-x-generic, it should skip rather than fail.